There is no way to move a site's data from one data source to another, for example from SQLite to PostgreSQL or the reverse. Operators who outgrow SQLite, or who want a local copy of a PostgreSQL site, have nowhere to start. The qvtome command should be able to copy every table from one data source into another. It should refuse to overwrite a target that already holds data unless the operator explicitly asks for that.

Today the qvtome command offers version, init-db, serve, hash-password, user and backup. Each site subcommand builds a SiteOptions and hands a lambda to its Run. The lambda receives the site's configured DSN and an OperatorStreams. Backup uses that DSN as its source, but copying is different: the operator names both ends. So I add a copy-db subcommand with required --from and --to options, a --force flag, and the usual --data and --config options. Its lambda ignores the DSN argument and calls a new qv::app::CopyDataSource(from, to, force, io). Going through SiteOptions::Run still gets the shared setup and the exit-status plumbing. That is probably logging and the data folder, which I need to check, and it means I don't duplicate any wiring.

The real work lives in CopyDataSource on the app side, which still has to be written. It must create the target schema and copy the tables. Without force it should refuse a non-empty target, and with force it replaces what the target holds. It also needs to cope with differences between SQLite and PostgreSQL types. Tests should cover SQLite to SQLite with row counts matching, refusal on a populated target without --force, and replacement with --force. I also update the header comment to list copy-db.